A send through CSmtpMail cannot be stopped once it starts. Each wait, for the connect or for a reply, runs until its time-out, so a host that wants to abandon a slow or stuck send has to wait for it to finish. Callers need a way to cancel a send that is in progress. A cancelled send should end promptly and report that it was cancelled.

Today CSmtpMail::Send builds a CSmtpConnection and passes it the timeouts, the TLS settings and the trace sink from the mail. Nothing lets the caller stop the send partway through, so every poll simply waits out its limit. The connection and socket layers are gaining a cancel probe that is asked between wait slices. The mail is where a caller configures a send, so it needs to hold that probe too. I'm adding SetCancel and GetCancel to the header, next to SetTrace and GetTrace, with an m_cancel member that defaults to nullptr. The default keeps existing callers unchanged, because with no probe the waits just end on their limits. The mail does not own the probe: it belongs to the caller and must outlive Send, which is the same contract as the trace sink.

Send passes m_cancel to the connection. When connection.Cancelled() is true, the reported error becomes kTextCallCancelled rather than whatever refusal or lost connection came first. A test should check three things. A probe that stops the send during a reply wait should give the cancelled text. No probe should behave exactly as before. A cancelled send should close the connection without sending RSET or QUIT.